The value codes carried by the pane events (open/close, show/hide, hide/dock/show for help) are redefined as private constants in several source files, and some callers pass bare numbers. These copies can drift apart. Define each value once, beside the event numbers, and have every sender and receiver use it.

Right now MainChannelWindow::OnEvent compares event.value against its own local OpenWindow (0) for MchWindowOpenClose and ShowPane (1) for MchPaneShowHide. The code that posts these events keeps separate copies: Open, Close, HidePane, ShowPane, HideHelp and DockHelp. The help code has OpenPane and ShowPane (2), and the main-help handler has OpenPaneValue. cuiMain::FontSizeChanged posts a bare 0. Three constants called ShowPane exist with different values (1 for event 56, 2 for event 66), which shows how easy it is to mix them up. Nothing checks that a sender and its receiver agree.

I'll put named values in the ev namespace of the events header, next to the event codes, with comments saying which events each one belongs to. That gives PaneOpen and PaneClose, PaneHidden, PaneShown, HelpPaneDocked and HelpPaneShown. Then I'll delete the local copies, including the two in this file. The help value for 2 has to keep its own name, not reuse PaneShown, because PaneShown is 1. Every numeric value stays the same, so behaviour does not change. MainHelp indexes PaneStates by the value, so a static_assert there should pin hidden=0, docked=1 and shown=2. A test should check that each event's values still map to the same open/close or show/hide outcome.